Two kinds of program file still go wrong when edited. Some tools write the Main table with the five fields (LineNo, Address, Command, Listing, Comment) in a different order. We reach fields by position, so an edit can put line numbers into comments and scramble the rest. A table whose largest rowid is the largest possible value also breaks Add and Insert: the new record does not land in program order. Both cases should just work. A table that names all five fields should be read and written by name, and Add and Insert must keep the order right whatever rowids the file already holds.

Today `ProgramTable::open` copies the table's column list into `m_columns` unchanged. Every later read and write then treats the first column as LineNo, the second as Address, and so on. That suits files from tools that leave the fields unnamed or in the usual order. But a table created as Comment, Command, Listing, Address, LineNo gets the wrong values in every field on the next edit. My plan is to look for each of the five names, case-insensitively, among the actual columns. Only if all five turn up do I replace `m_columns` with that name-ordered list. If some are missing I keep the positional reading, because unnamed or partly named tables from other tools still have to open. Going by name only when the match is complete avoids a half-mapped table that mixes names and positions.

The rowid case is about ordering. Program order follows rowid, so Add and Insert probably pick a new rowid next to the current largest or around the insertion point. When the largest rowid is already 9223372036854775807, there is no room above it. Add and Insert should then number the records afresh rather than wrap round to the smallest rowid. I still need to check exactly how Add and Insert choose rowids.

I'll write both tests in the editing test file. The first moves the last record of a two-line program to the maximum rowid and the first record to rowid 3. After adding "Q", the commands must read A10, W5, Q. After inserting "B100" at position 0, they must read B100, A10, W5, Q, and the written file's last line number must be 4. The second test builds a table in the reordered layout, opens it, and adds "W5" with the comment "pause". The first row must keep command A10 and comment "ramp". The new third row must come back with line number 3, address 5, listing "Wait 5" and comment "pause". That shows the fields are both read and written by name.